The rule for what counts as a good set of five numbers (five different numbers from 1 to 90, or five zeros for something not drawn) is written out separately for national draws, for typed draws and for downloaded archives. These copies can drift apart, and the download check is looser than the others. National draws, both typed and read from the file, should be judged by the one rule that typed draws use, so every place agrees.

Today `readNationalEntry` and `validNationalLineCount` both call `isValidNationalDraw`. It accepts five zeros. Otherwise it loops over the five numbers, rejecting any outside 1..90 and any that repeats an earlier one. The wheel check in the archive code, `qv::wheelFault`, applies the same rule: all zeros pass, and otherwise it reports the first number that is out of range or repeated. So the national check is a duplicate. I'll drop `isValidNationalDraw` from the header and replace it with a small anonymous-namespace helper. It copies the five `std::uint8_t` entries into a `std::array<int, 5>` and passes when `wheelFault` finds nothing. Both callers then use the helper. Any other caller of `isValidNationalDraw` still needs a look, since the declaration goes away. The header comments for `NationalEntry` and `validNationalLineCount` should point at `qv::wheelFault` rather than restate the rule.

I keep the existing Italian refusal in `readNationalEntry`. It already names both conditions and the zeros case, so I don't build a per-number message from the fault's kind. Zeros must keep passing here, because a national draw may not have been held. The typed-draw path refuses zeros when `undrawnWheels` is false, but that happens in its own code, not inside `wheelFault`. Tests should pin the behaviour for both `readNationalEntry` and `validNationalLineCount`: all zeros are accepted; a 0 mixed with other numbers, a 91 and a repeated number are refused; five different numbers from 1 to 90 are accepted.